When a settings file has a misspelt key such as "forse = true", the error only says the key is unknown and then lists every valid key. It should point out the likely intended key, so a small typo is easy to spot and fix.

Today the Reader's key dispatch falls through to Fail with "unknown key 'x' (the keys are ...)", built from KeyList(). With many keys, that list hides the one the user meant. The command-line parser is getting the same "did you mean" hint for unknown long options. Both should use one shared helper, NearestWord. It returns the candidate within a small edit distance, ignoring ASCII case, and returns empty when nothing is close enough. Here I build its candidate list from kOptionKeys and kOtherKeys, which is probably the same set KeyList() draws on.

The message shape is the main choice. When there is a near match, I replace the full list with "; did you mean 'force'?". When there is none, I keep the existing list unchanged. The helper rejects empty and very long words, so those also fall back to the list. The settings-file test should pin down both forms: 'forse' giving the suggestion, and an unrelated key still getting the full list.